The benchmark comparison table misleads when one side has no data for a figure. If every run of the floor or of the program fails to produce a figure, `row` still gets a number from `Figures::value`, which is probably zero. The table then prints a plausible 0.0 and a ratio, or a ratio of 0.00, as if it had been measured. Anyone reading the table can take a broken run for a great result. The table should show plainly that a side failed, and print no ratio when either side is missing.

Today each call site pulls numbers out of a `Figures` map with `value(key)`, divides the PSS ones by 1024, and passes plain doubles to `row`. `row` computes `program / baseline` when the baseline is positive and prints 0 otherwise, then formats both sides with `%9.1f %-2s`. A key that is absent, because every run on that side failed and the medians never held it, comes back as the default value. That is probably zero, and nothing downstream can tell it apart from a real measurement.

The cause is that the missing-ness is lost at the moment of lookup. So I have to carry it through. I'll make `row` take `std::optional<double>` for both sides, and add a small lookup helper `figure(figures, key, scale)`. The helper returns nullopt when the key isn't in the map and otherwise returns the value divided by scale. This also folds the repeated `/ 1024` into one place. I could use a sentinel such as a negative value or NaN, but that would spread a magic convention through every caller and the printf logic. An optional states the intent in the type, and `<optional>` is a cheap include.

In `row`, each side becomes a text cell. A present value is formatted with `QByteArray::number(value, 'f', 1)` plus a space and the unit. A missing one reads "failed". The ratio becomes a string too. It is filled with two decimals only when both sides are present and the baseline is above zero, and is empty otherwise. A zero baseline therefore still yields no ratio, as before, except the cell is now blank instead of 0.00. The columns switch to `%12s` and `%6s`, matching the widths the header row already uses. The old cell layout of 9 digits, a space and a 2-wide unit was also 12 characters, so alignment holds.

I need to watch a few edge cases. A value that runs to more than 12 characters just widens its cell, as it did before. The "failed" text fits. A unit-less row doesn't exist here, and every call passes "ms" or "MB". The lambda captures `unit` by value, and `unit` is a pointer to a literal, so that's fine. Appending `' '` and a `const char*` to a `QByteArray` is supported.

Every call site changes: the startup rows for first frame and PSS at sign-in, and the five per-list rows for shown, longest stall, PSS shown, PSS scrolled to end and worst frame gap. They all pass through `figure`. I should still confirm that `medians` actually omits keys that no run produced, rather than inserting a zero. If it inserts zeros, the failure would still be invisible, and that function would need a look.

A test should check three things. First, a missing key on either side prints "failed" in that cell and an empty ratio. Second, a zero baseline with a present program prints the program value but no ratio. Third, the normal case still prints one-decimal values with units and a two-decimal ratio in the same column widths as the header.